The queue's bus face does not offer PeekEntry. A client in another process can Pop the next output entry, but it cannot look at that entry without taking it, although local callers of the queue interface can. PeekEntry should travel over the bus as its own method and hand back the same items Pop does: code, entry, folder, uid, misc, body and value. The installed interface description should list it too. While in this area, I also want proof that a large binary block passed to Append arrives whole over the bus, including from a client that is not our proxy.

Today the bus face exposes the queue interface method by method, and the installed description check counts 26 queue methods, every one except SetStorage. PeekEntry is not among them. A remote caller can only Pop, and Pop consumes the entry. A poller that wants to keep an entry until its handler has succeeded needs to peek first, so the method has to cross the process boundary with exactly Pop's out parameters. That includes the rule that the value is NULL for a message.

I will serve PeekEntry as its own bus method rather than folding it into Pop with a flag. Pop's signature stays untouched, the server side calls the matching method on the real queue, and a test can tell which one was reached from the call log. The marshalling of the out items should be shared with Pop, because the two carry the same set. The installed introspection file also has to gain the method, which raises the expected queue count from 26 to 27. The existing test already compares that file against what the program serves, so forgetting either side will fail it.

In the test's FakeQueue I will move Pop's answer into a common Answer helper and have both Pop and PeekEntry note their own name and then return it. The out-parameter test then loops over peek and pop with the message code. Each pass clears the call log, checks that exactly "PeekEntry 0" or "Pop 0" was recorded, and checks the entry "E2", uid 7, misc "7\\Seen", the body text and a NULL value, freeing the strings each time. Checking the call log on each pass shows that PeekEntry is not quietly routed to Pop, and not the other way round.

The second concern is byte blocks. Append's body is arbitrary bytes, and the wire form is "ay". So far only short texts are checked, and only through our own proxy. I want a block of 70000 bytes filled with a pattern that varies with both the index and the index divided by 256, so that every byte value appears, including NUL. It should arrive intact when sent through the proxy. It should also arrive intact from a plain sdbus connection that builds a std::vector of uint8_t and calls Append directly. The plain library client marshals the array element by element, and our proxy may take a different route to the same "ay". Both must land identically, or an outside client could see truncation or mangling that our own tests never would.

For the raw client I open a session connection to the private bus address and create a proxy on the queue bus name at the first IMAPQueue object path. I send empty byte arrays for the empty texts and a 32-bit zero for the flag, and store the int32 result, expecting S_OK. On the server, the fake logs Append with the body inside brackets followed by its length. I assert that the log has exactly five entries, the three earlier calls plus these two. I compare each new entry whole against the expected string rather than with EXPECT_EQ, so that a failure does not print 70000 bytes.

Edge cases: the body has to survive embedded NULs, so the comparison uses std::string built from the block, not C strings. The length argument is passed separately as an unsigned and has to match the byte count. The empty misc and body-file arguments must still be accepted as zero-length arrays.